The installation script reader takes install.inf only as text that is already in memory. It also builds the whole list of pass-2 commands before any of them can run. A blank is only a space, so a tab between a keyword and its value is not recognised. The line rules (keyword matching, values, operands) sit hidden inside the two passes, so they cannot be tested one at a time. I want the reader to work from the script file itself. Start should run each command as its line is read. Tabs should count as blanks, and each line rule should be checkable on its own.

Today the header offers three functions that take the script's text. `scriptLines` cuts each line into pieces of at most 99 characters and drops pieces that begin with "#". `readScriptSettings` returns a `ScriptSettings`. `readScriptCommands` returns a `std::vector<ScriptStep>`, where each step carries an enum value, the text after the first space and a vector of words. In the source file, `valueOf` only looks for a space, so a line such as "title" followed by a tab has no value. The matching, value and operand rules live in anonymous helpers, so a test can only reach them through a whole script.

I want to keep reading the script under a module that owns it, but make it take a path. It will return false when the file cannot be opened, which lets the caller report that itself. `main.cpp` will then build the path from the start folder and the script's file name, and call `fatalReport` when pass 1 fails. Pass 2 should call back once per command instead of returning a vector, so the installation sequence can run each command as soon as its line is read.

I will expose the per-line pieces: `lineValue`, `lineWords`, `matchKeyword`, `applySettingsLine` and `parseCommandLine`. No command needs more than two operands, so the step can hold two named fields instead of a word vector. I will also rename the enum to describe kinds, and rename the status-lines flag. Those renames mean every user of `ScriptCommand::MkDir`, `MkWList`, `ScriptStep` and `statusLines` has to be updated; the window and the installation sequence probably need a look.

The edge cases come from matching by prefix. A keyword matches any line that begins with it, ignoring case, and the first match in table order wins. So "dir" also takes a longer word that starts with it. "xcopy" is safe from "copy" only because a line starting "xcopy" does not begin with "copy". `lineValue` fails both when the line has no blank and when the blank is the last character. It keeps everything after the first blank, including any further blanks. `lineWords` treats a run of blanks as a single separator. A command whose operands are missing, such as copy with one word, is ignored. mkwlist needs no operands. Reading keeps the 99-character pieces and still skips comment and empty lines.

Tests should cover these cases. `matchKeyword` needs case-insensitivity, prefix matching, table order, and -1 for no match. `lineValue` needs a tab as the blank, a missing blank, a trailing blank, and inner blanks kept. `lineWords` needs runs of blanks. `parseCommandLine` needs missing operands, comments and mkwlist. At file level, both readers should return false for a missing file, and the commands should arrive in file order.